When a translation run fails because the output cannot be written, the status line reads only "Translation failed: the output could not be written (see the message)". The user has to find the message box or log to learn why. The status line should carry the actual reason, such as the "Unable to open MIF file…" text, so the cause is visible at a glance.

Today ShowRunOutcome checks lastRun_.status against RunResult::Status::OutputFailed and sets a fixed sentence that points the user elsewhere. The real reason does reach the window, because every message passes through ReportMessage with its kind and text. Nothing keeps that text after it is shown, though. I will add a QString member to MainWindow, next to runFiles_ and the other per-run state. ReportMessage will store the text there for any message whose kind is not MessageKind::Information. ShowRunOutcome will then append that reason after "Translation failed: ". I keep only the first line, using section on '\n', so a multi-line error does not stretch the label. If nothing was recorded, it falls back to the generic sentence without the "see the message" hint.

The member has to be cleared in StartTranslationRun alongside boxesSilenced_, or a warning from an earlier run would leak into this run's failure line. Recording the last error or warning, rather than only errors, is a simple choice. There is some risk that a later warning could replace the real error, and that needs a look. The existing window test should stop checking only the "Translation failed" prefix. It should pin the full string "Translation failed: Unable to open MIF file - path and/or folder does not exist!".